The song's long middle stretch after the first drop is mechanical. Kick, snare and hat repeat one bar for dozens of bars, broken only by a fill every fourth bar, and the toms almost never come in. The bass has a separate fault. Its whole notes and the falling A–G–F riff run straight into the next note, and since a new note cuts the voice off at once, those joins click. I want the drums in that stretch to vary phrase by phrase, and the bass notes to part cleanly. The pattern table has a fixed size, so this cannot cost more entries overall.

In the arrangement, the kick track covers the middle section with two blocks: seven repeats of "kick kick kick kickDouble" followed by three kick bars and a closing fill bar, then three more repeats and the same four bars. That is 48 bars built from three bar shapes. Snare and hat follow the same plan: repeated snare bars with a snareFill, and "31*hat rest" then "15*hat rest". The tom plays a single fill in each half. The bass plays wholeA2/wholeF2/wholeC3/wholeG2 with a hold after each, runs "fall bassE" eight times, and uses plain whole notes in the breakdowns. All of those patterns keep sounding up to the bar line. A voice is cleared the moment a new note arrives, so each held note ends in a hard cut.

The fix needs new material: bass whole notes that end on a rest, a riff with a breath before each step, and drum bars for variety such as a broken kick bar. The pattern table is a fixed-size array of 93 entries, though. Some entries are duplicates in practice. Hat, clap and crash are noise voices, so the note they are given changes nothing and only the rhythm counts. "hat" has the same rhythm as "bellOff". "clapTwo" has the same rhythm as "snare". "crash" is a one-bar whole note, just like "wholeC3". I can fold these together: rename "snare" to "backbeat" and use it for both snare and clap, rename "bellOff" to "offbeats" and use it for both bell and hat, and have the crash play wholeC3. That frees slots for bassWholeA/G and fallBass without growing the array. I prefer this to raising the array size because it drops real redundancy, and a header comment can explain why a crash track is playing "wholeC3".

I keep the old whole notes (wholeA2, wholeC3, wholeG2) because the pads and the crash still use them, and a pad should hold through the bar. The bass gets its own versions, each ending in a rest. The intro used to hold each note for two bars. Now it strikes twice, which matters little for a bass line. C3 has no bass-specific whole note, so I use wholeC3 followed by lineRelease. I still need to check that lineRelease is a held bar that ends on a rest. The bass line patterns will need the same treatment in the pattern file, where one note follows another that is still held.

For the drum variation I write the middle section out in full rather than as repeat groups. Kick becomes six lines of eight bars that mix kick, kickBreak, kickDouble, kickFill and kickBuild. The snare mixes backbeat with snareGhost, snareFill and snareRoll in the same shape. The hat gets a hatLift or a hatSparse at phrase ends. The tom gets four fills, two eight bars apart in each half. I have to confirm that kickBreak is defined, because every name has to resolve.

The main risk is the bar count. Every track has to add up to the same length, which per the header runs through bar 195. I recount each rewritten block. Kick and snare are six lines of eight bars, 48. Hat is 16 per line over three lines, 48. Tom is 32 plus 16, 48. The bass lines keep their old multipliers. If any track comes up short, every later section drifts against the others.

A test should assert that all tracks have the same length in bars, that each pattern name resolves in the table, and that the table still holds exactly 93 entries with no duplicate names. It is also worth a listen to the clap and hat now that they trigger G2 and A3 instead of C3. That should not matter for noise, but if either voice's filter or envelope follows the note, the sound would shift.